The RecordGridView sources don't match the project's formatting style. The constructor packs its initializer list onto one line, a lambda is indented unusually, and a header setter crams two statements onto one line. Reformat them to the standard style without changing behaviour, so diffs and reviews stay clean.

Right now the RecordGridView constructor initializes QTableView(parent), m_table and m_columns all on one line. The currentRowChanged connection wraps its lambda onto a continuation line with deep alignment indentation. In the header, setEmptyText assigns m_emptyText and calls viewport()->update() inside a one-line body. None of this is wrong, but it differs from what the formatter produces. Any later edit to these spots would drag reformatting noise into an unrelated review.

I'll put each initializer on its own line with a leading comma. I'll keep the lambda on the connect line with a normal block indent, and expand setEmptyText into a multi-line body. The lambda logic stays exactly the same: it sets recNo to current.row() + 1 only when the index is valid, m_table is set, and the value differs. The order of signal connections and the trailing arrangeColumns()/followTable() calls also stays the same. This is purely formatting, so no new test is needed. Existing grid tests should pass unchanged, and a format-check run should come out clean.